When a save has to make a brand-new file and cannot, the message the user gets is phrased in system-call terms, such as "create a new file beside it: Operation not permitted", or just a bare "link". It does not say what went wrong in terms the user would follow. This covers a folder the user may not write to, an append-only folder where no unnamed file can be made, and a folder like those under /proc that accepts no new names at all. The failure should read as "make a new file" or "replace the file", followed by a reason the user can act on. Nothing should be left behind in the folder.

Right now replace_whole, when open_new_file fails, returns out.fail("create a new file beside it"), whatever the target's state. So an EPERM in an append-only folder comes out as "Operation not permitted". A ENOENT from a /proc folder that simply has no such name to give probably comes out the same raw way. The refusal for an existing target whose folder keeps every name is labelled "rename: the folder keeps every name", which names a call and not what the user asked for. put_at_target also writes its own failures as "link" or "rename" through the WriteFailure it is passed.

My plan is to label the step by what the user wanted: "replace the file" when t.exists and "make a new file" otherwise. Then I want one place that turns errno into a reason. If may_name is false and errno is EPERM, the folder keeps every name and no unnamed file can be made, so I say that. For ENOENT I say the folder takes no new files. Everything else falls through to out.fail with the step, so EACCES still reads as "make a new file: Permission denied". The two known cases are refusals, not failures. I am not patching the strings at each call site, because that would scatter the same errno checks. put_at_target should just return false with errno set, so the caller can word the message in one place. That caller is probably its only one, and it still needs checking.

There are edge cases. ENOENT also happens if the folder is removed between being found and the file being made, and the same wording fits that case. The EPERM reading only holds when names may not go. Where may_name is true, an EPERM stays a plain failure. *in_place still comes from EACCES or EPERM as before, so in-place writing of an existing target is unchanged.

The tests need to pin down the exact strings. In the append-only test the unnamed-off case should expect "make a new file: the folder keeps every name, and no unnamed file can be made here". In the shared-folder test, a folder set to 0555 should fail with "make a new file: Permission denied" and be left empty. Writing "/proc/pic.bmp" should fail with "make a new file: the folder takes no new files". Some single-line ifs around EXPECT_EQ also get braces while I'm there.